When a folder on the way to a file cannot be searched, the link resolver cannot tell whether a link lies there. Today it gives no sign of this, so callers treat the path as plain and may rename a take onto a name that, once the folder can be searched again, two tracks turn out to read. The resolver should say which folder could not be searched. It should do so even for paths whose folders it already remembers, and clear this for the next path that does not pass there. A folder or name that simply does not exist is not such a case.

`LinkResolver::resolve` walks a path and follows links, and it already handles a loop of links by giving the path back. It probably cannot separate "no link here" from "I was not allowed to look". A folder without search permission makes the lookup of a name inside it fail, and the walk then treats the name as an ordinary one. That blind spot is what lets the session and the Report page hand out a name that later collides. I don't want to change what `resolve` returns, because every caller would have to change with it. Instead I'll keep a record of the folder that refused the lookup and expose it through `unreadableFolder()`, which is empty when nothing was hidden. Callers that care, such as the track rename, can ask for it after resolving.

The resolver seems to remember folders it has already resolved. If the hidden folder is noted only on a fresh walk, a second path through the same folder would come back clean from that memory. So the memory has to keep the fact that a folder could not be searched, and each `resolve` has to reset the record first. A later path that does not pass through that folder then reports nothing. The reported folder should be the real one, with its own links resolved. A missing folder, or a name placed below a plain file, fails for reasons that hide no link, and must leave the record empty.

The test builds D with a subfolder and a link to E/Take 3.wav, then removes search permission from D through a scoped helper. It asserts that the helper took effect, since a privileged user may ignore permissions. It then checks, in order, a link in D, a path below D, the same folder again from memory, a name in E, a missing folder, and a name below a file. Once D is searchable again, the link should be followed to its target.